The slideshow only ever shows still pictures. Users want an option to have each picture pan and zoom slowly while it is on screen, in a Ken Burns style. The option should be set in the editor's picture options, saved with the other settings, and honoured by the full-screen show, the host window and the small preview. Settings files that never use the option must stay byte-for-byte unchanged.

SaverSettings holds ints for options such as caption and idleMinutes, and each has a helper that maps raw values to a meaning. FormatSettings writes the 18 classic lines, followed after "Duration" by optional keys that appear only when they differ from their defaults. I'll add an int motion defaulting to 0, plus PanAndZoom(), which is true only when motion equals 1. Any other value reads as still pictures, the same as a missing key, which matches how Caption() treats out-of-range values. I'll store an int rather than a bool so the file key can take more kinds later. The header comment on FormatSettings needs to list motion among the conditional keys. The writer must emit the Motion key only when motion is nonzero, and the reader has to accept it for every SettingsReader.

Other work follows. The editor gets a checkbox whose Store writes 1 or 0. The window configs pass motion to PictureSurface, and the slideshow and host windows also pass fitPictures. FirstPicture should skip its pre-fitting when motion is on, because the window needs the source image. Tests should pin down that a motion value round-trips, that Motion=1 gives PanAndZoom() under each reader, and that a change to motion makes two designs differ.